The conversation list gives each conversation a cut-down "lastMessage": id, conversation, sender, type, content and time only. Anything else a message carries, such as the new notice data on messages, never reaches the list, so the client shows the last message differently from how the same message looks in the chat. The list should carry the last message whole, exactly as the messages code writes it. The store tests need to follow, and their wall-clock bounds on refusing oversized member lists should go, because they break on slow machines.

Today the store test checks `Conversations::listFor(viewer, kNobodyOnline)` against `listAsBefore`, which is the old query-per-row listing. For the last message, `listAsBefore` runs its own SELECT of seven columns. It builds the object by hand and puts the content through `rowjson::putText` only when `revoked_at` is null. The production list evidently builds the same narrow shape, since the two agree. That is the gap. Once messages gain a notice column, that field and anything added later would have to be copied into a second hand-built object, or it would silently go missing from the list.

The fix I want is for the conversation code not to know the shape of a message at all. `listFor` takes a third argument: a callable that gets the list of last-message ids and returns their JSON. The caller hands it `Messages::messagesJson`. Conversations and Messages stay separate, and the whole list still needs one batched lookup, not a query per row. The other option would be to have Conversations join the messages table and learn every column. That is the duplication that caused the problem, so I am not taking it.

In the tests the reference has to change the same way. `listAsBefore` takes the `Messages` and uses `messageJson(id).value()` for the last message. It reads `lastMessageTime` from that object's `createdAt` instead of from a raw column. The comparison still checks the batched path against the one-at-a-time path, including revoked messages, whose content the message writer handles. I add a small helper on the test `Store` that calls `listFor` with the messages callback. Then the comparison loops, the search round-trip check and the unread-count checks in `markingReadWritesOneRow` all read the same way. The unit test elsewhere that calls `listFor` directly gets the same lambda.

The notice column comes with a schema step. `forgetIndexStep` rewinds a database to before the receipt and unread columns, so the migration can be tested on real data. Now it has to undo that later step too. It drops `messages.notice` and sets `user_version` to `schemaVersion() - 2`, not `- 1`. Otherwise the migration would re-add a column that already exists, or skip the receipt step. This depends on the notice step coming right after the receipt step. I should check that against the migration list.

The `QElapsedTimer` checks in `memberLists` and `memberListsOverHttp` assert under 2000 ms. That is a timing claim on shared test machines, and it has nothing to do with correctness. I remove them, along with the include. I leave comments pointing to bench/server_data as the place where the cost of the refusal is measured. The tests still pin the behaviour: `createGroup` throws `ServerError` for an oversized list, and over HTTP `conversations.create` returns the expected status. The comment on the HTTP test should also say that it checks a private conversation's two members. The other files move their waits to a shared patience constant, which fits the same idea.

The tests should pin down a few things. The list equals the per-row reference for every viewer, in private chats and groups, with revoked and multi-script messages. A conversation without a last message has no `lastMessage` key. The upgrade from a rewound database reproduces the same lists and search results. It is worth checking that `messageJson` returning an empty optional cannot happen for an existing `last_message_id`. If it could, `.value()` would throw in the reference.